The port dialog tests, and the UI and CLI tests around them, have grown overlapping checks. Several tests assert the same behaviour that a neighbouring test already pins, and some test rigs carry setup that only one such test needs. This makes the suite slower to read and harder to change. I want the suite trimmed so that each behaviour is checked once, in the clearest place. Rigs should be no more general than the remaining tests need, and no behaviour that currently has exactly one test should lose it.

Right now PortRig takes a QList<SystemPort> and hands it back through the systemPorts source. Only one test passes anything: the one that lists sixteen numbered ports, then the other system ports, then SIM. It also checks that ttyS0 is not listed twice because it is port 1. Every other test builds the rig with the default empty list. That listing test overlaps the auto-scan test, which already checks the numbered entries and the trailing SIM entry. I will drop it, remove the constructor parameter, and have systemPorts return an empty list. Before I do, I need to check whether the ttyS0 de-duplication and the extra system-port entry are pinned anywhere else, because this file will no longer check them.

The ok test already covers the case where the number is kept, by typing 12. It then loops over two typed strings: "COM  /dev/ttyACM0" and a bare "/dev/pts/3". The first exercises the text-after-the-two-spaces path and the zeroing of CommPortNumber. The bare path adds little beyond that, so I will keep only the prefixed case as straight-line code and drop the loop and the pair list.

The same pass runs through the sibling test files. The CLI test that recorded three samples goes, and the killed-recording test gains --fahrenheit plus a header check so the unit heading stays covered. Memory and toolbar tests lose assertions that are repeated nearby. Of its header texts and heading, the fake file list keeps only the company it is asked about. The meter button test stops asserting each child button before clicking it. What must stay pinned is the prefix parsing in ok(), the numeric path, and the auto-scan listing order ending in SIM.